The file-replacement tests only prove that a device is written in place, and they do it by writing to the machine's real /dev/null. Nothing pins down what happens with a FIFO that has no reader, a FIFO that has one, or a socket. Nothing shows that the temporary file has its final permission bits before any byte reaches it, or that a copy can refuse to overwrite its own source through another name. The tests should cover these cases using only nodes they create in a scratch folder, and skip cleanly where device nodes cannot be made.

Right now the device test builds a TFileReplacement on u"/dev/null", checks that TemporaryName() is that same name, commits, and stats /dev/null to confirm it is still a character device. That is the only in-place case covered. It touches a node the test does not own. It also says nothing about FIFOs or sockets, and nothing about the permission bits of the temporary file. The copy code now hands TFileReplacement a set of options: a mode for new files, whether the umask applies, whether an existing file's mode is replaced, and an identity the target must not share. The tests need to exercise those options, and the in-place rules need to be pinned with nodes the test makes itself.

I am replacing the device test with one that works in a testing::TempDir. First I make a FIFO with mkfifo and open nothing on it. Constructing a replacement must then throw EInOutError with ErrorCode 5, and the message must contain "no process reads the FIFO". Without that check, a writer would block forever or fail later in a less clear way. Then I open a non-blocking reader and build the replacement again. InPlace() must be true, TemporaryName() must equal the FIFO's own name, and bytes written through it must come out at the reader: seven bytes, "through". The FIFO must still be a FIFO afterwards. Next I bind a Unix socket with testing::BoundSocket and expect construction to throw, with the socket left where it was. Last comes a character device made with mknod as 1,3. Unprivileged users usually cannot make device nodes, so the test skips at that point rather than failing. The socket and FIFO checks run before that point, so a skip still leaves them covered. Where the mknod works, the write goes in place and the node stays a character device. A final listing of the folder must show exactly fifo, null and sock, which proves no temporary file is left beside them.

The second test is about the mode. I set the umask to 022 and restore it afterwards. An existing file with mode 0600, replaced with default options, must give a temporary file that is already 0600 before anything is written, and the mode must still be 0600 after commit. I check the mode before writing because a file created with looser bits and narrowed later would briefly be readable by others.

With copy-style options, NewFileMode 0640, NewFileLessUmask false and ReplaceExistingMode true, the existing file's temporary must be 0640 and the committed file must be 0640. This matches the copy path keeping the source's bits. For a new name with NewFileMode 0666 and the default umask handling, the result under umask 022 must be 0644, both on the temporary file and after commit.

For NotSameAs, I take the old file's device and inode, make a hard link alias.txt to it, and expect construction on the alias to throw. The contents of the old file must stay "kept". The listing must then hold alias.txt, new.txt and old.txt and nothing more. A plain name comparison cannot catch this case; the identity check can, and it stops a copy from truncating its own source.

These tests need includes for fcntl, unistd, sys/sysmacros (for makedev) and cstring, plus the special-files helper that provides BoundSocket. ModeOf and Entries are probably already helpers in this file, and I should check that ModeOf masks to the permission bits so the comparisons with 0600u, 0640u and 0644u hold.